In KSVOctree::Build the same condition, radius bounds enabled together with an element radius, is computed twice under two names: `grown` for the bounding box and `volumeCells` for the sorted build. A reader cannot tell that these are one fact, and the two could drift apart on a later edit. The condition should live in one place, under one name, with a comment on what it means.

Right now Build sets `grown = radiusBounds && elemRadius` and passes it to ParallelBox and SerialBox when it computes the bounding box. Further down it sets `volumeCells = radiusBounds && elemRadius` again and passes that to SortedRoadApplies and StartSortedBuild. Both names hold the same value, and the link between them is that radius volumes make cells wherever a radius box reaches, so the box must be grown to hold those cells. Someone changing one expression could easily miss the other.

I'll define `volumeCells` once, before the box computation, and explain the reason in a comment. I'll use it for the box calls and drop the second definition. I'm keeping `volumeCells` rather than `grown` because it says why the box grows. radiusBounds and elemRadius are not changed between the two points, so moving the definition earlier does not change behaviour. No new test is needed beyond checking that radius-volume builds give the same box and tree as before.